Nodes are told apart by an integer kind that has no value of its own for a page, so code casts blindly: anything that is not a place is assumed to be a page, or a transition. Pages should get a kind of their own, and nodes should be told apart and cast in one checked way. Then a new kind, or a node of the wrong kind, cannot be silently miscast.

In DrawWidget, clickTarget finds reference places by testing kind == PlaceKind and then static_cast-ing to Place. mouseReleaseEvent is worse. It treats every non-place target as a Page and static_casts it to reach subNet. That only holds because clickTarget never returns a plain transition. Elsewhere a page shares TransitionKind, which is why one caller falls back on dynamic_cast. I am adding PageKind and making kind a const Kind. I am also adding asPlace/asTransition/asPage, which return null for other kinds. A page still counts as a transition.

Here clickTarget uses asPlace() with a null check. mouseReleaseEvent switches over target->kind with no default, so a future kind draws a compiler warning. The TransitionKind case leaves next null, and the function then returns. PageKind uses asPage()->subNet. The JSON writer's referredId gets the same switch. A test should pin down that each cast is non-null only for its kinds, and that a Page reports PageKind and casts to a transition.